Several recovery and impulse-file sources are wrapped inconsistently. Some calls and declarations break before the line limit even though they fit, and some conditionals are laid out unevenly. Bring these sources into line with the project's formatter output so future diffs contain only real changes.

In FindAutomatically, the ReadWindow call that loads the window between a and end is split after its fourth argument. Under the formatter's column limit, the preferred layout puts the whole argument list on one continuation line after "result =". The same mismatch appears elsewhere. The WriteImpulseWaveFloat and MergeSecondChannelFloat declarations and definitions break early. Conditional initialisers such as matches, cut and alignment use deep hanging indents. The trailing comments in TestSignalOptions sit one column too far right. All of this is layout that differs from what the formatter produces.

I re-run the formatter over the files rather than adjusting lines by hand, so the result matches what it produces. Nothing semantic moves. The argument order, the static_cast<DWORD> conversions of a and end - a, and the early return on a nonzero result all stay exactly as they are. No test needs to change. The existing recovery tests should pass unchanged, and a formatter check over these files should report no differences afterwards.